Today `veltctl restore FILE --only ADDRESS` restores only one sensor from a backup. If I want two or three sensors back, I have to run restore once for each, and each run opens the port again. I want `--only` to accept several addresses, either as a comma list or by giving the option again, and to restore exactly those sensors. Any address that the file does not hold, or that is malformed, should be refused before anything goes out on the line.

Right now ParseArgs checks `--only` as a single ParseInt from 0 to 31. RunRestore parses that one number again, erases every other sensor, and reports "holds no sensor at address N" only if nothing is left. A repeated `--only` simply overwrites the earlier value in `o.values`, so it cannot express more than one address. I'll make ParseArgs split each value on commas, validate every item, and append the items to whatever earlier `--only` values it has collected, storing one joined list. RunRestore then only has to split a string that is already valid. An empty item, as in "1,", or an out-of-range one, as in "32", fails in ParseArgs with a message saying "--only takes addresses". RunRestore collects the addresses into a std::set, so duplicates such as "17 --only 1,17" fold together. It checks each address against the backup and refuses the first one that is missing, rather than letting a partial match slip through. It then filters with erase_if, so the output keeps the file's order and not the user's.

The test should pin down both spellings. "17,1" and the repeated form must each give exactly two rows, 1 then 17. "1,9", "1," and "1,32" must each exit with status 2, show the right reason, and leave the line unheard. The usage and help text also need to describe the list form.